The LAN fuzz target carries its own private check that every card of an active deal appears at most once across the three hands, the trick and the played log, and that each hand's filled slots match its count. Tournament play is arriving and will need the same invariant checked from another fuzz target. Keeping two private copies lets them drift apart. The check should live in one place that every fuzz target shares, and it should behave exactly as it does today.

Today CheckCards sits in the anonymous namespace of the LAN fuzz target. It returns early unless a deal is active and Turn is nonzero. For each of seats 1 to 3 and slots 1 to 24, it checks that a slot holds a card exactly when the slot is at or below HandCount. It then counts each card by DeckNumber across the hands, the trick positions 1 to 3 and PlayedLog entries 1 to 24, and requires every count to be at most one. Because it lives in an anonymous namespace, no other fuzz target can call it.

Tournament games are coming, and a fuzzer for them will probably want this same invariant. Copying the function again would let the two versions drift apart, so I am moving it into a shared header, fuzz_cards.h, under the fuzz namespace. The LAN target then includes that header and calls fuzz::CheckCards on each copy's state after every round. The header has to bring in whatever the body uses: std::array, MatchState, DeckNumber and TARVEL_FUZZ_CHECK from fuzz_check.h. If it defines the function in the header, it should mark it inline so that several targets can include it. I still need to check how the fuzz build collects its sources, in case the helper belongs in a .cc file instead.

The logic moves over unchanged: the same early return, the same 1-based bounds and the same 25-entry count array indexed by deck number. The existing LAN fuzz corpus should keep passing. That is the useful pin: a run over it that still reaches the check for every copy shows nothing was lost in the move.